When a section is drawn far from the origin, the SLE (service-state) stresses lose precision. The whole cracked-section solution suffers. It should behave as well as the same section drawn near the origin. The pole coordinates should be kept with enough precision that large drawing offsets do not degrade results.

Right now PianoTensioni keeps its pole Xs, Ys as float. Sigma(x, y) evaluates Sigma0 + GradY*(y - Ys) + GradX*(x - Xs) entirely in float. When coordinates are large, the subtraction x - Xs cancels most of the significant digits, so stresses near the neutral axis are noisy. The clipping in RisolviSLE then finds crossing points that are off. I am widening Xs and Ys to double so that the offset is computed in double. Sigma still takes float inputs and returns float, with a cast at the end, so callers keep their signature.

The solver is probably better served by clipping in pole-relative coordinates, computed once per vertex. Patching each Sigma call would not go as far. Widening the fields ripples outward. Code that copies Xs and Ys into float fields, or prints them through float helpers, needs explicit casts. That includes the geometry properties, the report, the JSON output, the dialogs and the text table. A test should place the same section at a large offset and at the origin, then check that the SLE stresses match closely.